Two problems remain in how the road network is read for conversion. First, every speed is stored in a single byte. An indicative speed limit, or a speed worked out from a pair of average speeds, that falls outside 0 to 255 mph wraps around silently and the output gets a wrong speed. A ticked speed that cannot be held should stop the run. The error should name the speed table, the row's osid, the field and the value as read. Speeds that are not ticked should stop nothing. Second, a road or path name containing a NUL is measured too short, so the name field ends up narrower than the name as it is written.

Today `ReadSpeeds` reads the speed table row by row. It casts `q.AsInteger(1)` straight to `uint8_t` for the indicative limit. It does the same with the result of `SpeedPairToMph` for the 14 average-speed items. Nothing checks the range, so 300 becomes 44, -1 becomes 255, and an infinite or NaN input gives whatever the conversion yields. The user sees no sign of this. The same silent acceptance applies to speeds the user never asked for, and those must keep working since they are never written.

The fix is a range check before the cast, but only for items ticked in `run.Selections.Speeds`. For the limit I check the value as a double from `q.AsFloat(1)`, not the integer. `AsInteger` has already truncated or clamped the value, so checking it would miss 1e300 and would report it with the wrong text. A limit fits when it is above -1 and below 256, because the fraction is dropped when it is stored. For the average speeds I keep both km/h inputs as read, compute the mph once, and require both inputs to be finite and the mph to be within 0 to 255. That catches infinities, which `SpeedPairToMph` would otherwise turn into some integer, as well as negative or oversized results.

On failure I raise `EFieldValue` naming the field and the value text. For a pair, the text is both numbers joined by "and", followed by "km/h". `NumberText` formats the numbers so that NaN and Inf read sensibly. It currently sits in an anonymous namespace in another file, so it has to move out and be declared in the shared header together with the new helpers. The loop catches that exception and rethrows it as a plain `lumo::Exception`. The message is built by a shared `FieldValueError`, which prefixes "A value does not fit its field: table …, osid …". The osid is the raw text from column 0, so the user can find the row. `ParseOsid` stays outside the try, so its own GUID error passes through unchanged. The table name, used in two places, becomes a constant next to the file name constants. The loop index turns into `size_t` to index the selections, with an explicit cast to `int` for the column number.

For the name width, SQLite's `length()` on text stops at the first NUL. A name written with its NULs as blanks is therefore longer than what `max(length(name1_text))` reports. I measure `replace(column, char(0), ' ')` instead. Both the road link and path link queries build this statement the same way, so a small helper produces it from column and table. The rest of the logic stays the same: the missing-column guard, the early return when the path file is missing, and taking the larger of the two widths.

Grade separations have a similar as-read problem in the record struct. That is handled elsewhere: the record holds the values as doubles, and the check compares against -10 and 100. This reader only needs to hand over the values.

Tests should pin down the following. The exact message prefix with the table and osid. The field texts, such as "field IndicativeSpeedLimit (0 to 255 mph), value 300", along with -1, 1E300, a negative average, an oversized average and an infinite against-direction value. No links.mid should be left behind after a failed run. The same data should convert cleanly when only a different speed is ticked. A name containing a NUL should get a field wide enough for the whole name, in more than one output format.